The plain tokenizer hands back each word as a NUL-terminated string, so any caller that needs the word's length has to scan it again. There is also no cheap way to run past the rest of a text. A caller that only needs the text left in the state a full tokenizing run leaves it in must still pull out every word into a buffer. I want the length to come back with each word. I also want a way to skip a text to its end that leaves the cursor, content and capacity exactly as the full run does, from any starting position.

Today getatoken reads the next word from a buffer into a QVAE_WORD_SIZE array and advances the cursor. The existing test checks it against a bytewise reference, getatoken_bytewise, round after round, until the empty word signals the end. Callers that want the length call strlen on the result, which repeats work the reader has just done. I plan to add getatoken_length as the same reader that also returns the length. In the existing comparison test I will call it in place of getatoken and assert that its result equals strlen of the word. That keeps one proof covering both forms rather than building a second reference.

The harder part is the pass, getatoken_pass. Running getatoken to exhaustion has side effects beyond moving the cursor. It appends NULs at the end of the content and may change the capacity. A skip that only jumped the cursor to the end would leave a different buffer behind. So the pass has to reproduce the end state of the whole run, byte for byte and in capacity, without copying words out. I prefer specifying it by that equivalence, rather than as "seek to end". The equivalence is what later callers will rely on, and it lets the test compare it with the real loop directly.

The edge cases follow from where a text can end. It can end on a separator, inside a run of token characters, inside a run longer than a word, or be nothing but token characters. I will seed the list with fixed texts. Short ones are "a", ".", "ab", "a.", ".a", "\r\n", "abc\r\n" and "x y\r\n\r\n". Longer ones are letters(256), letters(257), letters(256) followed by ".", and a mix of short words and runs past 512. After those come 3000 random texts, each grown until it reaches a random length under 700 bytes. The random texts draw from token characters, separators (including NUL, 0x80 and 0xFF), and occasional runs of 250 to 269 letters. Capacity matters because the appended NULs may force growth. So each text goes into buffers of capacity 2 and 5, which are too small for all but the shortest texts and force growth, and into text size plus 2 and plus 3.

The starting position matters too. For a third of the texts I will move both buffers with bffr_goto to the same random offset first, so the pass is not only checked from the beginning. For each combination, one buffer runs getatoken until it gives the empty word and the other gets the pass. The test then asserts equal bffr_pos, equal content and equal capacity.

Finally, getatoken tolerates a null buffer, so the pass must as well; calling it with nullptr should simply do nothing. On an empty freshly created buffer, the pass must leave the size at zero. That is what the plain run does, since it finds no word to terminate.